The particle system test that checks damaged limits and rates draws an ambiguous-else warning from the compiler on its conditional assertion. That breaks or clutters builds that treat warnings seriously. The test should compile cleanly and keep checking exactly what it checks today.

In the loop over damaged limits and rates, the test asserts that the particle count equals k.iLimit - 1 whenever k.fRate is above 1e6f. It writes this as a bare if whose body is an EXPECT_EQ with a streamed message. GoogleTest's assertion macros probably expand to their own if/else construct. When one sits unbraced under an if, GCC-style compilers suggest explicit braces to avoid an ambiguous else. The logic is still correct; only the diagnostic is wrong.

The fix is to put braces around the body. I considered folding the rate condition into the assertion, but that would change what gets reported when a case fails, and the braces leave the meaning as it is. The nearby EXPECT_LE lines are unconditional or sit in a for loop, so they should not hit this warning, though other tests are worth a look for the same pattern. No new test is needed. The existing cases must still pass unchanged, and the build should show no warning on this line.